When text is drawn, each glyph goes to the kernel as its own path call, and a glyph longer than the path buffer is split into several calls. Most glyphs are only a few strokes, so a label ends up as many tiny path calls and the per-call overhead outweighs the drawing itself. Labels should reach the kernel in far fewer, larger path submissions. The rendered output must stay exactly the same: the same strokes, the same pen moves between glyphs, the same handling of turned frames, and the pen left up once a label is finished.

Right now `LabelWriter::glyph` builds a local `PathPoint` buffer of 64 entries. It starts with the current pen position (turned through `k_.turn` when `g_.frame_turn` is set) as a non-stroke point. It then appends each transformed vertex with its stroke flag. When the buffer fills, it sends it with `gfx_path_ndc` and carries the last point over as the first of the next chunk. At the vertex flagged `kGlyphLast` it sends whatever remains. So every glyph costs at least one kernel call, even a glyph of two strokes.

I plan to move the buffer into `LabelWriter` itself and make it bigger, 256 points. A small `add` helper appends a point, and when the buffer is full it sends it first and keeps the last point as the start of the next chunk, the same carry-over as before. A `flush` sends the rest. Each glyph still begins with a non-stroke point at the pen position, so the move from the end of one glyph to the start of the next is kept. Because chunks always start where the previous one ended, splitting at any point, even in the middle of a glyph, does not change what is drawn. `glyph` returns at the last vertex and no longer sends what remains. `write` calls `flush` once after all lines are done and before it clears `kernel_pen_down`.

Deferring output has a risk. If anything else reaches the kernel between glyphs, such as `line` or something reached from the cursor moves, it would now run before the buffered points are drawn. I need to check that nothing in `write` or `line` sends other drawing between glyphs. If something does, it needs a flush first. I also need to check how `gfx_path_ndc` treats a count of zero, since `flush` runs even when the text has no glyphs. Finally, `glyph` must not be reachable from anywhere other than `write`, or its points would never be flushed.

Tests should compare the kernel output for a short label and for a long, multi-line label that crosses several 256-point boundaries, including one that splits a glyph. The stroke segments must match the old per-glyph output. Tests should also cover empty text and a turned frame.